A straight leg's thigh can still jerk when a heel point drops out and comes back. The leg-motion test already checks a heel untracked 5 frames in every 10, but in that pattern the heel is probably never tracked long enough to count again. If it is tracked again for longer, as in 5 untracked frames in every 12, the leg can be taken straight to the roll the heel shows. The thigh should then turn no more than noise allows, at every solve rate. The figures line should also report which untracked case was worst.

In StraightRoll, each frame's heel reading goes into the history through Take. Lasted then gives the roll nearest the last solved roll that every reading in the span has reached. A frame without the heel counts as no turn, so after a gap the roll stays put until the heel has been shown for the whole span. At that point Lasted gives the heel's roll, and nothing limits how far leg.Roll moves in that one solve. The Trust blending bounds how fast the leg passes between heel and ankle evidence, not how far the heel roll itself steps. The existing 5-in-10 case probably never fills the span between gaps, so it never reaches this path. Tracking 7 frames between gaps does.

I will have Lasted also report whether every frame of the span showed the heel. When the heel has lasted but the span is not whole, or the leg is already easing, I step leg.Roll toward heelRoll with StepTowardBy. The step is StraightRollDegreesPerSecond times the elapsed seconds, the same bound the upper arm uses when a hand is tracked again. I keep easing until the span is whole and the eased roll has reached heelRoll. A first frame still takes what it shows. While the heel has not lasted and the frame is not the first, the bEasing flag is set, so the first solve after the heel returns is bounded too. The flag lives in the heel history, and the comment on the rate constant should mention the thigh.

The test adds 120 frames of the 5-in-12 pattern next to the 5-in-10 one, run at every solve rate. It pins the largest thigh turn beyond the truth per solve under 5 degrees. The figures line should name Worst[2] alongside Largest[2], so a failure shows which untracked pattern caused it.